Unloading the plugin can go wrong while the settings dialog is open. When Done runs on a thread other than the one that owns the dialog, the dialog still has to close and its position still has to be saved before the module unloads. A window can only be destroyed by its own thread, so today's close from another thread does not do that reliably. It must also work when the dialog's thread is not responding, and in that case it must never leave the dialog running this module's code after unload.

Right now CloseForUnload sets closing_ and calls DestroyWindow on hwnd_ from whatever thread Done runs on. DestroyWindow only works from the thread that owns the window, so from another thread the dialog stays open. Its procedure and the edit's subclass then point into a module that is about to be unloaded, and the position is never stored. My plan is to keep the direct destroy when we are already on the owning thread. Otherwise I send a private WM_APP message through the bounded send helper. If the dialog thread doesn't answer in time, the asking thread hands the window over instead. In the handover it switches metrics off, stores the window position, unsubclasses the edit, clears DWLP_USER, gives the window the system's default procedure, and forgets the HWND.

A timeout alone leaves a race: the dialog thread might pick up the message right after we give up. So I use an atomic handover_ with compare-exchange from kAsked, which guarantees exactly one side closes the window. If the owning thread wins and is mid-destroy, the asker waits up to kClosingWaitMs while pumping sent messages, because its own windows may own the dialog. Unsubclass has to become public for this. Tests should cover three cases: the same-thread close, a hung owner (the window gets handed over and the position is saved), and a late reply after a handover (it must return 0 and do nothing).